Opening or re-saving a layered file whose image layers are stored as raw bitmaps takes several times the picture's own size in memory. A compressed raw layer is fully inflated before its pixels are read. On save, the picture is converted, written out as a complete raw block, and only then compressed. A single large layer can therefore fail under a modest memory limit even though the decoded picture would fit. Reading and writing such a layer should need little more than one copy of the picture. Damaged or truncated blocks must still be rejected as corrupt.

Today `DecodePending` turns a compressed raw layer into the full inflated block with `Decompress(p.Data, p.RawSize)`. It wraps that block in a `TReader`, and `ReadRawBlock` then builds the image from it. At the peak, the compressed data, the whole uncompressed block and the growing image are all alive at once. Saving is worse. `WriteRawBlock` calls `convertToFormat(QImage::Format_ARGB32)` on every source, which is a full copy for an RGB32 layer. It then appends every row into a `TWriter` and returns that block. `Compress` then allocates a `compressBound`-sized buffer for the deflated result. That makes three picture-sized buffers in a row.

On the write side, I want the block to reach its consumer a piece at a time. `WriteRawBlock` will take a sink callback: first the header, then each converted row, then the alpha flag and the alpha rows. One thin wrapper appends to a QByteArray for the uncompressed code. The other feeds a `z_stream` with `Z_NO_FLUSH` and finishes with `Z_FINISH`, so only the compressed output accumulates. RGB32, ARGB32 and premultiplied ARGB32 are used directly without conversion. Premultiplied pixels are unpremultiplied per pixel before the colour bytes are taken. The alpha plane can read `qAlpha` straight from the scanline, because premultiplication leaves alpha unchanged.

On the read side, I want a reader that inflates on demand. It should offer the same `Take`, `I32`, `U8`, `Bool` and `F64` that `ReadRawBlock` uses. I'll move the fixed-size field methods into a CRTP base, so both readers share one `F64` with its finiteness and magnitude check. `ReadRawBlock` then becomes a template over the reader type. I prefer this to virtual dispatch or reworking `TReader`: the uncompressed path stays exactly as it is. The inflating reader keeps a buffer of at least 256 KiB and moves the unread tail to the front before refilling. A pointer from `Take` is therefore valid only until the next `Take`. I still need to check that `ReadRawBlock` finishes with each row before asking for more.

The edge cases are about the stream's length. A request beyond the declared `RawSize` is corrupt. If the stream ends or errors before enough bytes arrive, that is corrupt too, and so is a refill that gains nothing with input exhausted and the stream not ended. The old whole-block inflate also noticed data beyond the declared size, so I add `Finish`. It counts buffered-but-unread bytes and keeps inflating into scratch space. It fails if the total passes `fSize`, if the stream stalls, or if it never reaches `Z_STREAM_END`. On a deflate error while compressing, `deflateEnd` runs before the throw.

Beyond the reader and writer, two call sites change. The native-code branch of `TIENCodec` write and `CompressedRawBlock` both use the streaming builders, and the old `Compress` goes away. `Decompress` probably stays for other callers, such as the header peek, which needs a look. `<functional>` is needed for the sink type.

The test should pin down memory. The huge-raw-layer helper takes a side length, so an 8192-square raw layer is practical. Under an address-space limit of about 700 MiB, both an `info` run and a `resave` run of that file should exit cleanly, next to the existing deep PSD and TIFF cases. The existing hostile-file tests should keep rejecting truncated or oversized compressed blocks, and a saved layer should still round-trip pixel-for-pixel.